When one digest set computes both SHA-1 and AICH, as a hashing thread's set usually does, the same bytes go through SHA-1 twice: once for the file's SHA-1 and once for the AICH leaf hashes. That doubles the most expensive part of hashing. I want the pair to share that work, each 64-byte block compressed once for both. The results must not change in any way: the same SHA-1 and AICH texts, the same error results, and the same printed output as when each digest is computed alone. This must also hold when AICH drops a part that does not fit its tree.

Right now UpdateDigestSet calls Update on every digest in the set in turn, so DigestSHA and DigestAICH each run their own SHA-1 over the same buffer. Both are SHA-1 chains over the same 64-byte blocks, because every AICH leaf and part starts at a multiple of 64 bytes. That means one compression per block can serve both states. My plan is to find the SHA and AICH entries when the set is created and record them as a pair. UpdateDigestSet then feeds the pair together: AICH takes the SHA-1 state as a companion, and its block feeder sends each piece through a shared update instead of hashing it only into its own block state.

I prefer this to a general scheme that shares work between any digests. Only these two run the same compression over aligned blocks, and the AICH digest already walks the bytes part by part and block by block. Handing it the companion puts the sharing exactly where the splitting happens. A set that lacks either member stays unpaired and keeps the old loop.

The hard cases are where the two streams stop matching. The AICH digest can drop a part that does not fit its tree, giving the "last part does not fit" error. The SHA-1 still has to take those bytes. After that the two unfinished blocks sit at different offsets, so each must be fed on its own. Once AICH has released its tree, the companion still needs every byte directly. Once the SHA has been released, its state is null and AICH must run alone. Any of these mistakes would leave one digest right and the other silently wrong, and that is why the test compares each against its digest computed alone.

The test should feed the same bytes, in the same call sizes, to a set of SHA|AICH and to separate SHA and AICH sets. It should compare the SHA texts, the AICH texts or error results, and the captured stdout. It should also check that the SHA is always 40 characters and that the AICH is 32 exactly when a root is expected. The cases use the test file's B and P, probably the block and part sizes. They cover odd pieces across leaves, pieces across a part boundary, and two parts completed in one call. They also cover a declared size too small for the first part, and a part that does not fit followed by more data. In that last case the tree takes the next call's bytes as its data and still has a root. Finally, a second part that does not fit, followed by more pieces.